The window state the editing commands leave behind, such as which controls are enabled and the lists and labels each page shows, sits loose on Workspace next to the documents. It should live with the rest of the panel state in one place. That keeps Workspace about documents, and it lets tests reach every piece of window state the same way.

Today the animation tests check `ws.controls.keyframesTab` directly on the workspace. The object list, material list, texture rows and public/local texts are also plain Workspace members. Meanwhile the per-panel state (keys, chunk, animationList) already hangs off `ws.panels`, an EditorPanels. That split is the problem: some window state is under panels and some is not. So I'm moving the controls struct, renamed WorkspaceControls, into EditorPanels as `controls`, together with objectList, matrixObjectList, gunObjectList, materialList, textureList (with a TextureRow type), txtPublic/txtLocal and the labels. The header that defines EditorPanels also moves, and its includes become `panels/chunk_panel.h` and `panels/key_panel.h`.

I'm not leaving forwarding members on Workspace. I'd rather every caller spell `ws.panels.` so there is one path to the state. That means doAddAnimation and doAttachMadFileChosen now set `ws.panels.controls.keyframesTab`. The chunk, import and animation tests need the same rename, and any remaining uses of the old members elsewhere still need a look. No behaviour changes. The tests should still pin that adding an animation and attaching a .mad file turn the keyframes tab on.